PDF files written from a preview have no working links. When an RTF document loaded with LoadRTFString has HYPERLINK fields, the PDF shows only the field result as plain text. The same happens with the anchors of a host's text document passed to PreviewTextControl: clicking them in a PDF viewer does nothing. Readers expect the underlined "the site" in a saved PDF to open its address, as it would in a word processor. Each link's text should open its target. An address that runs a script should open nothing and should not be written into the file at all.

Today the RTF parser reads a field's instruction and only acts on it when it is a page field or an equation. Any other instruction, including HYPERLINK, is thrown away, so the result text carries no anchor. Even anchors that do exist, such as those from a host's QTextDocument, are lost on the way to PDF. TextFlowLayout::drawBands draws each line and its tab leaders and nothing else, and PdfPaintDevice's page dictionary holds only MediaBox, Resources and Contents, with no annotations.

I will fix it in three places. The parser keeps the HYPERLINK target on the group, and flushText marks the result characters as anchors with that href, so RTF becomes the same kind of text document a host hands us. drawBands then asks the painter's device whether it takes link areas, and if it does, reports each anchor's rectangle on the line. PdfPaintDevice takes these areas for the open page and writes them as link annotations when the page finishes, flipping y against the page height. Sending both sources through anchors is better than a separate RTF-only path, because one drawing route serves both. Two details need care. A \uN inside an instruction has to reach the collected text so that non-Latin addresses survive. Areas arriving while no page is open must be dropped. Where a javascript: target gets refused still needs a look, either in the target reader or in the annotation writer.

The test should write real PDFs through EndDocument(prOTPDFFile). It should find a /S /URI action with the RTF address. It should check that the word "javascript" appears nowhere in the file. It should also check a host anchor whose query contains parentheses, which proves the PDF string escapes them as \( and \).